Large JPEG pictures that the normal decoding refuses as too big cannot be shown even as a small preview today. The goal is for a preview to still show such a picture, reduced to fit within a given side length. Only a picture too large to fit even when reduced should fail.

Today DecodeJpeg reads the header and marks the result TooLarge when either the width exceeds maxWidth or the height exceeds maxHeight, then stops without decoding. A preview that only needs a small picture hits that same refusal. libjpeg can scale while decoding through scale_num and scale_denom. So I am adding a header-level entry point that takes one maxSide. It tries denominators 1, 2, 4 and 8 and keeps the first one where both sides, rounded up, are at most maxSide. If even 1/8 is too large, it reports TooLarge. Decoding the whole picture and shrinking it afterwards would cost the full memory and time, and that cost is what the size limit exists to avoid.

TDecodeJob gets a MaxSide field, which RunDecode uses when it is above zero. I am factoring the file opening and error throwing into a shared helper so that both public functions report errors the same way. Tests should check three things. A 2000×1000 picture with a 512 limit comes back at a quarter size, 500×250. A 6000×8 strip stays too large even at an eighth. The preview reader probably turns that TooLarge result into a TPictureError.